Opening a large Windows-1252 script into the script pane is slow. The file's bytes go through several full passes and copies before the pane has them: decoding, fixing line breaks, converting to UTF-8. The wanted outcome is that a big file loads quickly. It should show exactly the same text and CR LF line breaks as today.

Today a file is decoded with decodeWindows1252() into UTF-16, and withCrLfLineBreaks() normalises the lone CR and LF characters. The pane's replaceScript() then takes a QString and turns it into UTF-8 bytes with paneBytes(). For a big script that means a QString and several buffers, each one a full walk over the text. I want a single function declared beside decodeWindows1252() that goes straight from file bytes to the pane's UTF-8. It gives each byte the same decoding and turns each lone CR or lone LF into CR LF. The pane needs a matching entry point, replacePaneText(std::string_view), and putInPlace() then takes a string_view instead of a QByteArray.

I size the output exactly first, using a per-byte UTF-8 length table in which CR and LF count as two. I then take back two for each CR LF already present. After that I copy runs of plain ASCII whole and stop only at line breaks and bytes from 0x80 up. A fresh decoder would be simpler but would give up the shared decoding table. Edge cases a test must pin down are the empty input, an existing CR LF kept as it is, mixed lone CRs and LFs, a trailing CR, embedded NULs, and 0x80 through 0xFF, including undefined bytes such as 0x81 and 0x9D, which should map to U+0081 and U+009D.